When no window manager is running, switching the game to full screen leaves it in a small window at the top-left corner instead of filling the display. Full screen should cover the whole screen even without a window manager, and returning to windowed mode should reliably restore the normal window size.

Today setFullScreen only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and counts on someone else to resize and place the window. Without a window manager nobody acts on that request, so the window keeps its kWindowWidth by kWindowHeight size at the top left. The way back already has a workaround, but only when program.fullScreen was set beforehand. I fix the entry side the same way: before the full-screen request, I look up SDL_GetDisplayBounds for the window's display and resize the window to it myself. If the bounds query fails, I skip the resize and leave the full-screen request to SDL as before.

On the way out, I drop the program.fullScreen guard and always reset the size whenever the result is off. That covers the case where SDL_SetWindowFullscreen fails after I have already grown the window, since on is then forced false. A test should check the window size after turning full screen on, after turning it off, and after a failed switch.